A library has no place to keep settings that every writer must share. The first such setting is whether new chunks get compressed. The choice should be stored with the library itself, so that every process and every later session writing into a directory library sees the same value. It should not have to be passed in each time.

Today a directory library holds only its catalogs, one "<name>.zcat" SQLite file each, plus the companion files SQLite and the writer locks keep beside them. The LibraryStore interface is gaining a pure settings() and save_settings(), so DirectoryLibrary has to override both. I'll keep the settings in a fixed file, "zef-library.conf", in the library directory, written as "key = value" lines. The header comment and a settings_file() accessor will say so. If the file is missing, the defaults apply.

On reading, I cap the size. A file over the cap counts as kCatalogDamaged, and so does any open failure other than ENOENT. On saving, I write a staging file beside the real one, fsync it, rename it into place, then fsync the directory, so a reader never sees half a file. A read-only library is refused with kCatalogBadRequest. Disk-full and EIO errors map to kCatalogIoFailure. Tests should pin down: defaults when there is no file, a save-then-read round trip, the oversize rejection, and the refusal on a read-only library.